The main data file stores the chosen game device, the joystick poll speed and the per-axis calibration maxima, but nothing checks that a start actually opens that device and applies those settings, or that shutdown writes them back untouched. A user's joystick setup could silently fail to return after a restart. Starting the program on a data file that names a game device should open it with the saved poll speed and maxima, and closing should leave the file byte for byte as it was.

The menus-and-data-file tests start the program on a record and check that closing writes the file back. The existing start/shutdown test only compares the bytes before and after `Close`. If a load and save were both wrong in the same way, that check would still pass. I want it also to compare the file against `Image(record, "0.521")`, the image the record should produce. Nothing yet covers the game-device fields of the record: `gameDevices`, `joystickPollSpeed` and `joyMax`.

The new test needs a real device to open, not a mock of the panel. I plug a fake pad named "Pad", with three axes and four buttons, into a fake device folder, then point the joystick directory environment variable at that folder. The record names "Pad", sets a poll speed of 20 and gives six distinct maxima. After `OwnStart`, I take the panel's joystick through a `dynamic_cast` to `JoystickDevices`, since the panel probably holds it by a base pointer. A null result fails the test instead of crashing it. Then I check the open names, the poll speed, and the first and last maxima, X at 1000 and V at 6000. Distinct values at both ends catch an axis order that is shifted or reversed.

Closing happens inside a scope, so the program is fully torn down before the file is read. The environment variable is unset right after that scope, so it cannot leak into later tests unless the assertion inside the scope fails and returns before the unset. The fake folder lives for the whole test. If start does not yet open the named device or apply these settings, that start path still needs a look.